The screen fade test checks that the captured picture of the drawing space is 320×240 by inspecting the image's pixel dimensions. That ties the test to how big the captured image is stored, which can differ from the size it is drawn at. The test should check the drawn size, which is what actually matters on screen.

Right now FadeTest.TheScreenFadeFadesAPictureOfTheDrawingSpace takes the image draw records produced by fw::StartScreenFade(300, 1, nullptr) and asserts that images[0].image->width and height equal 320 and 240. The failure message already says "the size things are drawn at", but the assertion reads the backing image's stored size. If the capture is made at a different resolution, for instance at the real output or window size and then scaled into the logical 320×240 space, the stored size stops matching while the picture on screen is still correct. So the test is checking the wrong thing.

I'll assert on the draw record's own w and h with EXPECT_FLOAT_EQ, the same way x is already checked, since the record holds them as floats. The rest of the test stays as it is: five image draws, x of 0, a final alpha of 0, and SOLIDBLEND afterwards. This probably relies on the recording layer filling in w and h for image draws, and that still needs a look.